A MappedText is meant to hold exactly one line origin per line of its text. Nothing checks this today. If an append, insert or builder slip breaks that count, later lookups quietly map lines to the wrong source. The sanitizer build should catch such a mismatch at the point where it first enters a mapped text.

MappedText keeps a byte array and a list of LineOrigin, one per line. The constructor sizes origins as countLineFeeds(text) + 1. append overwrites the last origin when the last line is empty, then copies the other text's origins after its first. insert splices origins in at the line of the position. MappedTextBuilder::take moves its text and origins into the built value. All of them assume the other side already has the right count, and none of them check. So a bad count in one piece spreads silently, and lineCount(), which returns origins.size(), is then wrong.

I'll add a const query that recounts line feeds and compares the total with origins.size(). Because it reads the whole text, I'll call it only from Q_ASSERT, which only the sanitizer build keeps. I'll check the incoming `other` in append and insert, and the built result in take. That catches a bad piece where it enters, and a builder bug where it is made. I'll declare the query in the header with a comment on that cost. A test should show that built, appended and inserted texts keep their line count equal to line feeds plus one, including empty texts and texts that end in a newline.